When a request fails, BackendManager::inspectFailure decides what to do by comparing the backend's failure action against bare action names. It should use the backend's own failure-action values directly, so the decision logic builds and clearly matches what failureAction returns, with unchanged behaviour.

Right now inspectFailure stores worker->backend()->failureAction(error) in an int. It then compares that int against unqualified Rebalance, UpdateSessionToken and RetryLater, and assigns it unqualified HandOn. Those values describe the backend's contract, so they belong to AbstractBackend. The bare names only resolve if something at manager scope also supplies them, and that is probably a leftover mirror or an implicit lookup. It can fail to compile, or it can silently diverge from the backend's enum if either side gets reordered. I could add a using declaration or keep a local copy of the enum, but both hide where the values come from. Qualifying every use with AbstractBackend:: ties the checks to the real source.

The control flow must not change. An interrupted request whose action is Rebalance or UpdateSessionToken is downgraded to HandOn. Recovery still runs only while d->recoveryAllowed is true: it stops the deferred queue, then dispatches to handleRebalanceRequired or handleUpdateSessionTokenRequired. RetryLater still defers only deferrable requests that carry retryAfter. Other places in this file that use the bare names still need a look.

A test should pin each route:
- An interrupted Rebalance ends as HandOn.
- A first Rebalance triggers rebalancing exactly once.
- An UpdateSessionToken triggers the token refresh.
- A RetryLater with retryAfter leaves the request deferred.